The login database is not created the way user databases are. If creating its schema fails partway, or the program stops in the middle, a file is left at the login database path. It looks ready but may have no tables, and it is never created again.

Separately, sync needs somewhere in each user database to keep received changes that fail run after run. That table has to exist in new files and also appear in existing files at login. `status` should report how many changes are currently set aside.

Today `EnsureLoginDb` returns early if the file exists. Otherwise it makes the data directory, opens the real path and runs `kLoginDbSchema` with `db.execute`, and it ignores the result. A failed statement or a crash therefore leaves a file at `loginDbPath()`, and the next call sees `FileExists` and returns 0 for good. `CreateUserDb` already avoids this. It removes any leftover `.creating` scratch file, builds the whole schema inside one transaction in the scratch file, and renames it into place only when the commit succeeds. If anything fails, it deletes the scratch file and returns 1. The login database should get the same guarantee.

I don't want a second copy of that scratch-and-rename logic. So I'll lift it into `CreateComplete(path, statements)`, which takes the list of statements to run. `CreateUserDb` then just assembles its list: `UserDbSchema`, then `UserDbIndexes` and the later tables, then the two seed rows. `EnsureLoginDb` passes `{kLoginDbSchema}`. The login schema string is passed to `ExecuteAll` as a single entry. I still need to check that `ExecuteAll` runs a multi-statement string fully, the way `db.execute` did; otherwise the login file would be renamed into place with tables missing. `CreateComplete` still calls `MakeDirectories` itself, so `EnsureLoginDb` can drop its own call.

The second need is a table for received changes that keep failing, which sync reads and skips. It has to be created at creation time and also added to existing files. `UserDbClientTables` already does exactly that with `IF NOT EXISTS` statements. Its name and comment, though, describe client-only tables without a `tb_` prefix, and the new table follows the shared `tb_` naming. I'll rename the list to `UserDbAdditions`, describe it as tables added after the first schema, and put the new table in it. Likewise `UpgradeUserDb` becomes `AddLaterSchema`, since it runs at every login. It keeps its behaviour: one transaction over the indexes and the additions, committed only if all of them succeed. A file that can't be opened, or that isn't a user database, is left untouched. The header needs `<vector>` for the new private declaration, and the renamed private method needs updating there too.

On edge cases: a stale scratch file from an earlier crash is removed before building. A failed rename also removes the scratch file and reports failure, so the caller can retry later. Because the additions are all `IF NOT EXISTS`, running them on a fresh file and again at login is harmless. On the login path, `loginDbReady_` is now set only after successful creation, not merely after the file opens.

Tests should pin down a few things. A fresh user database contains the set-aside table. An older file without it gains it at login. A failed login database creation leaves no file at the real path, so the next attempt tries again. `status` reports zero set aside on a new account, and counts only rows whose `set_aside` flag is 1, not rows still being retried. The tab-separated status output needs its extra trailing column.